The zelvo-update command line can only be run end to end through its argument entry point, which picks the device library and clock on its own. Its output always goes to the real stdout and stderr. That means tests cannot drive a full run in-process against the simulated chain and then check what it printed, either the --json document or the console lines. I want a way for tests to run parsed options on a supplied device library and clock, and to capture both outputs. Normal command-line behaviour must stay exactly as it is today.

Today runOnChain sits in the anonymous namespace, so only runCommandLine can reach it. Inside it, Run picks lineStream itself: stderr when options.json is set, otherwise stdout. The TerminalConsole, the prompts and the job output all write to lineStream. The finish function writes the JSON document straight to stdout. A test could call a public runOnChain with a simulated DeviceLibrary and a VirtualClock. But with the hard-coded streams it would still print to the process's real stdout, so the output could not be checked.

I'll move runOnChain out of the anonymous namespace and declare it in the header. It will take a small CommandLineStreams value holding a json FILE* that defaults to stdout and a lines FILE* that defaults to nullptr. When lines is null, Run falls back to the current json-dependent rule, so a default-built value reproduces today's behaviour exactly. Both runCommandLine call sites will then just pass {}. Run keeps jsonStream as a member so finish can write to it and flush it. I prefer passing plain FILE* over some abstract writer interface, because everything downstream (TerminalConsole, TerminalJobs, TerminalPrompts) already takes a FILE*. A test can hand in tmpfile() streams and read them back. The header now needs the options, clock and device library headers plus <cstdio>.

One edge case: jobs still call streamIsTerminal(lineStream), so a captured file will be treated as non-terminal. That is probably what a test wants. Prompts still read from stdin and still check whether stdin is a terminal, so an in-process test needs --yes or an equivalent so it never blocks. A test should pin down three things. With --json, the document lands only in the json stream and the console lines only in the lines stream. Without --json and with lines unset, console output goes to stdout. The exit code returned matches the one in the JSON document.